When the private data server fails to start, the operator learns nothing useful. The wait dialog probably just runs until its limit. The most recent log line is often a client being turned away ("the database system is starting up", a refused password) rather than the real cause. A failed install says only that it failed. And if the launcher process is gone while the database server for our data folder still runs, we treat the server as down. Operators need to see the actual reason in Chinese: a taken port, a server panic, a missing server program, no disk space, or an unwritable path.

Today `running()` looks for the launcher by its full program path, and `lastLogLine()` returns one line from the end of the server's log. Neither is good enough when a start goes wrong. The launcher can exit while the postgres it spawned keeps serving our data folder. The last log line is frequently noise from a connecting client, not from the server that is starting. I want an `alive()` that accepts either case. It first asks `running()`, then resolves `MSDE/Data` to its canonical path and asks `pg::runningPid` whether a server owns that folder. If the folder does not exist, the canonical path is empty, and I treat that as not alive rather than querying with an empty path.

The core is a pure function, `startFailureIn`, that reads log text and says whether this start failed. I keep it free of files so it can be tested directly. The key observation is that postgres tags each line with a process id in brackets. The "starting PostgreSQL" line names the postmaster, so I remember that pid and ignore any FATAL or PANIC under a different pid. Those come from clients the starting server rejected, and reporting them would be wrong. Before any start line is seen, the postmaster pid is 0 and every FATAL counts. That matters for failures such as an existing "postmaster.pid" lock, which the server logs before it announces itself. Lines beginning "VeskSQLServer:" are the launcher's own complaints and are returned with the prefix stripped.

A taken port shows up as "could not bind …" followed by a generic FATAL, "could not create any TCP/IP sockets". The bind line is the useful one. So when I hit a fatal line, I look back up to five lines for "could not bind" and return that text in its place. I parse the pid by hand between the first "[" and the following "]". If the bracket content is not a number, the pid is 0, which never matches a known postmaster.

The log accumulates across starts, so an old failure must not be blamed on a new start. A small `StartWatch` records the log's size when it is created, and `failure()` reads only what came after. If the file is now smaller than that mark, the log was removed and begun again, so I read it from the start. To bound the work, I never read more than the last 256 KiB. The wait dialog will need to create a watch before starting the server and poll `failure()` on its ticks. The header needs the new declarations, and that caller still needs a look.

For installs, `installFailureText` maps the `pg::install_exit` codes to specific Chinese messages. The no-space message states the required size from `pg::InstallSpaceBytes` in MB. The not-writable message uses the path from the last "VeskSQLServer: cannot write " line in the output, and falls back to the `MSDE` folder when there is no such line. Exit code -1 probably means the process could not be run at all, and it gets its own message. Any other code gets the generic one.

Tests should be table-driven on `startFailureIn`. Empty and normal-start logs give nothing. A client FATAL under another pid, or a password failure, also gives nothing. The server's own FATAL and a PANIC are reported. A FATAL logged before any start line is reported. A failed bind wins over the socket FATAL after it, and the launcher line is returned stripped. A second table should cover each install exit code, including the not-writable case both with and without a path in the output.